When several files are loaded with a listener and a later file is not seekable (it can only be read in turn), the report about a key that this later file overwrites can lose values. Those values belong to an earlier line from a seekable file that was stored cut short. The report should name the value the earlier line held, exactly as it does when every file is read in turn or every file is seekable.

Today `ReadFile` sets `again` to the shared `m_rereader` only when there is a listener and `file.ReadAt(0)` succeeds, and it passes that pointer on as `lines`. `StoreDataLine` keeps a line whole when `longLine || (listener && !lines)`, so lines of a rereadable file get cut. Suppose file A is seekable and its line is cut, and then file B is not seekable and writes the same key. While B is read, `lines` is null. B's own line is kept whole, which is fine. But the report for the overwrite then has no rereader with which to fetch A's dropped fields, even though A is registered and could supply them. The earlier line of a key can lie in a different file from the current one.

I want to pass the rereader whenever there is a listener, and register only files that really can be read at an offset. The decision to cut then depends on the file itself: a line is cut only if `lines->Has(fileIndex)`, and otherwise it stays whole. A long line is still kept whole as before. I also need to update the comment on the declaration in the header so it speaks of the file being readable again. The test should load a 16-column-limited table through three setups: all files in turn, only the second file in turn, and all files seekable. It should check that the findings agree in all three, including the overwritten value from the first file.